The JPEG test helpers, the decoder tests, the jpeg2png tool tests and the decoder benchmark do not follow one formatting style. Function bodies open their brace on a line of its own, many lines run well past the column width used elsewhere, access specifiers are indented, and trailing comments are aligned by hand. Every touch to these files creates noisy whitespace diffs and makes review harder. I want these files formatted in the project's settled style: opening braces on the same line as the signature, lines wrapped at the narrower width, and no change to any behaviour.

The shared header in the jpegtest namespace holds small inline helpers: dataPath, readFile, writeFile, makeTempDir with its MadeTempDirs cleanup, parsePnm, writePnm, crop, runAndCapture, djpeg, cjpeg, compare and decodeOurs. Each function puts its opening brace on its own line. Several statements run long. The istreambuf_iterator construction in readFile, the header string built in writePnm and the cjpeg signature are examples. The code works. The trouble is only how it is laid out, and the same layout shows up in the test files and the benchmark that use these helpers.

The files were probably formatted under older settings, either Allman-style braces or a wider column limit, and never reformatted after the project's preferred style changed. So the fix is a mechanical reformat and not a hand edit. I run the formatter with the current settings over every affected file: this header, the decoder comparison tests, the jpeg2png tool tests and the benchmark with its allocator shims and turbojpeg and stb wrappers. Fixing only the header by hand would leave the neighbouring files inconsistent, and the next formatter run would still touch them. I also need to confirm that the formatter configuration encodes attached braces, the narrower width and unindented access specifiers. If it does not, it has to be updated in the same change, or a later formatter run will revert all of this.

The reformat has to stay purely cosmetic, so I check the places where wrapping could mislead. In writePnm the string concatenation splits at a different point, but the operands and their order stay the same: the magic number, newline, width, space, height, and the trailing "\n255\n". In the cjpeg signature, tjCompress2 and tjDecompress2, only the argument lists wrap. The final 0 and TJFLAG_ACCURATEDCT stay where they were. In the jpeg2png test the streamed diagnostic after EXPECT_EQ moves to its own line and is still attached to the same assertion. Single-statement ifs that now wrap, such as the throw in decodeOurs in the benchmark, have no braces, so I confirm the wrapped statement is still the if's body and that nothing new follows it inside the same branch.

Comments come next. The trailing notes on kFull and kDoubled, and on the case table in MatchesLibjpegOnRealFiles, get realigned, and the text must come through unchanged. The protected label in the JpegEncoderVariants fixture moves to column zero. That has no effect on access. Macros such as TEST and TEST_F get their brace attached like ordinary functions, which the test framework accepts.

Nothing outside formatting should move. That includes behaviour such as the popen/pclose use in runAndCapture, the mkdtemp-style buffer in makeTempDir, the quoting in the djpeg and cjpeg shell commands, the VELMO_BENCH_JPEG fallback path in the benchmark, and the tolerance values. Other test or source files in the project may share the old style. A project-wide formatter run would probably catch them, but I keep this change to the files named above so the review stays readable.

For verification I rely on existing coverage and add no new test. The suite has to build and pass exactly as before: the libjpeg comparisons, the independent PNG reference, the cjpeg encoder variants, the small and odd sizes, and both jpeg2png cases. The benchmark has to compile and run. A formatter dry run over these files should report no differences afterwards. If CI can enforce that check, it keeps the style from drifting again.